The DBF table tests that simulate another program writing to the file through a shared map repeat the same steps in more than one place. Each one changes either a record's ID or the header's record count, then warns if the file's times moved. The later write to record 60005 in the shared-reading test skips that warning. When that check misbehaves, there is no sign that the file's times changed underneath it, so an environmental hiccup looks like a real failure. Every simulated outside change should behave the same way and report moved times the same way.

Today `jobComparesWhatItReadWhateverTheTimes` and `sharedReadingIsCheckedAsSeek` each have their own copy of the same block. For `record == -1` it writes a new record count at offset 4. For `record >= 0` it writes "   99999" one byte into `DbfTables::recordOffset(record)`. Any other value writes nothing. In every case it then calls `qWarning` if `writer.timesKept()` is false. The follow-up write at record 60005 in the shared-reading test calls `writer.write` directly, so it never warns.

I'll move those steps into one free function near `fixture`, above the test class. It takes the `SharedMapWriter` and the record number and returns whether the write succeeded, so each call site stays a single `QVERIFY`. Returning a bool rather than calling `QVERIFY` inside keeps the failure attached to the calling test. For `-2`, nothing is written, so the result starts as true. The times check still runs in that case, which costs nothing. It stays a warning and not a failure, because times moving when the pages are written back depends on the system, not on the code under test. The 60005 write then goes through the same function and gains the warning. The header-count bytes and the "   99999" ID stay exactly as they are, so the expected results of both tests don't change.

Alongside this, `firstInTable` folds its two walking loops into one. It walks from the block in hand until either the run size reaches `kRunBytes` or it meets a block not in hand. At that point it switches to the shared block walk, but only when `blocksFrom(r)` is at least `kSharedPieces`. Otherwise it keeps going in doubling runs capped at `INT_MAX`. The tests here should keep pinning down that a record or header changed through the map is caught by `verifyReadSince` and `fileChanged`. They should also confirm that a block read again after an outside change reports failure from `endSharedReading`. Whether the search change needs its own test still needs a look.